The stream manager is reached only through the context. Publish registers itself with it and owns the key-frame request handling, and tests drive that request through a context callback. The stream manager should be its own object that sessions and decoders receive directly. The publish test still has to show that a viewer's key-frame request on a still desktop yields an immediate IDR, while kind 3 yields nothing.

Right now the publish test builds a RillContext and calls context.sendRequestCallback(context.streamManager, 1, 0, 3), then the same with kind 0. That relies on the context holding the stream manager and a callback. It also relies on RillP2pPublish registering itself in its constructor and clearing that in its destructor, with its own onSendRequest passing kind < 3 to requestKeyFrame. Across the engine I am moving the stream manager out of the context. RillP2pRtc and the decoder handles take a RillStreamManager* and no longer go through context_->streamManager, and publish drops both the registration and onSendRequest. So the test has to build its own RillStreamManager, call setPublisher(&publish), and call onSendRequest on the manager itself.

The test still has to pin the same behaviour. Kind 3 gives no video within 300ms. Kind 0 gives exactly one frame, and that frame has frameType 1. The kind filtering probably now lives in the stream manager, which I need to confirm. Publish no longer clears the registration when it is destroyed. The manager is declared after publish, so it is destroyed before publish and never holds a dangling pointer. The includes move to the new locations as well: base/rill_log.h, and engine/p2p/rill_stream_manager.h.